The settings panel now offers newer output formats (Opus, FLAC, AAC, Vorbis), but the audio bitrate box still lists the same MP3 rates whatever format is picked. Opus can go from 6 to 510 kbit/s and AAC from 32 to 320, and FLAC takes no rate at all, yet the box ignores this. Choosing a format should show that format's own rates. A rate the new format does not offer should fall back to "Auto", and the stored setting should follow the box. Controls that are greyed out for a format should say why in their tooltip.

Today SetLang fills m_cbAudioBitrate once from items.AudioBitrate, the fixed MP3 list, and nothing refills it when the output format changes. StoreControls reads the format index and then copies the bitrate box's current text into e.AudioBitrate. LoadFromControls sets the format and picks the stored rate by text. Nothing ties the two together, so with Opus selected the user is offered MP3 rates. A rate that is valid for one format can also stay in the settings after switching to a format that does not have it.

I will add a SyncBitrateItems(format) helper. It builds the list for the format through AudioBitrateItemsFor, which I expect to live in the new OutputFormats module; that header has to be included. If the box already shows exactly that list, the helper returns early. This matters because StoreControls runs on every change, and refilling each time would reset the selection and could fire change signals over and over. When the list does differ, the helper keeps the current text, refills the box, and selects AudioBitrateTextFor(format, text, autoText). That function should keep the rate when the new list has it and give back "Auto" when it does not. The "Auto" text is the box's item 0, which is already translated. I fall back to DefaultAutoText only when the box is empty.

I call the helper in StoreControls right after reading the format and before reading e.AudioBitrate. That way the stored rate is the one that is left after the fallback, and the record follows the box. I call it in LoadFromControls right after SetIndex on the format, so the stored rate is looked up in the right list. SetLang now fills the box with AudioBitrateItemsFor(c.Encoder.OutputFormat, m.Auto) rather than the fixed list. Otherwise a language switch would briefly put the MP3 list back.

For the tooltips, the control-state logic probably now gives reasons as st.BitrateModeHint and st.BitrateHint. In ApplyStates I show that reason when there is one and otherwise the control's own hint. I need the own hints saved somewhere, so SetLang stores the three tooltips in m_ownHints right after SetFieldCaption sets them. Presets are disabled for the same reason as bitrate mode, so both use BitrateModeHint. The header needs the new member and the new method declared.

The command-line side changes as well. -BITRATE= cannot be checked against one format's list while the switches are still being parsed, because -FORMAT= may come after it. So the parser accepts any rate from AllAudioBitrates and checks it at the end against the final format, giving a warning and keeping the profile's rate if it does not fit. OutputFormatWords is built from OutputFormatWord so that every format can be named.

Tests should cover several things. Switching from MP3 at 128 to Opus should keep 128, with the Opus list running from 6 up to 510. Choosing 6 should reach the session record. Going on to AAC should drop back to "Auto" and update the record too. Going back to MP3 should give the full MP3 list again. Each newer format should enable the right controls, and the tooltip should show the "only MP3" or "lossless" reason where that applies. On the command line, cases should cover the order of the two switches, any letter case in the format word, rates that belong to a different format, and unknown format words.